Printing the wrong-question book and exporting the study record to PDF do not work the same way. The book has its own A4 sheet layout with a footer, page numbers and a chosen Chinese font. The study record report is written through a separate path, so the two PDFs can differ in paper size and font. Printing the book also holds the window in waits while pictures load and the PDF is made. Both exports should come out as the book does: on A4, in the same font, with the same footer. Both should finish without freezing the window, and the window should confirm only once the file is actually on disk.

Today BookSheets::print does the whole job for the book. It loads ty.html into a hidden PageView and appends kStyle, a bookstart marker and the blocks. It then spins a QEventLoop in steps of kPictureWaitMs, up to kPictureWaits times, until every image is complete. It runs the kLayout script, which moves the blocks onto 210mm sheets, carries trailing headings over to the next sheet, splits tall blocks and writes "第 n 页 / 共 m 页" into each foot. Finally it calls printToPdf synchronously and writes the bytes through QSaveFile, throwing KaivoraError on failure. Everything about sheets, the font stack, the @page rule and the footer lives inside the book module. RecordReport::write has its own way of producing a PDF, so nothing guarantees that the report is A4 or uses the font the book embeds.

The sheet machinery is not specific to the book. Only a few things are: the regex naming chapter, keychapter, type and keytitle as headings that move on with what follows, the rule that a keytitle starts a fresh sheet, and the book's own look (cover, titles, colours). I want the general part in a shared printer under platform, which takes a document made of a style, the blocks, a footer, the heading classes and the class that starts a sheet. BookSheets then only describes the book, and RecordReport can describe the report the same way. Calling BookSheets::print from the record code would be the shortcut the code suggests. But it would drag the book's hard-coded heading names and cover styling into the report, and it would keep the nested event loops.

The nested loops are the other reason to move this. Waiting for pictures with a local QEventLoop re-enters the event loop from a click handler, and printToPdf is synchronous. I'd rather the printer be asynchronous and report back with written and failed signals. That means PrintBookWindow::printClick starts the print and returns the chosen path, and a new printed slot stores written_, shows the message and accepts the dialog. The title has to be captured for that message. Because printClick can run again, I disconnect the previous written handler before connecting a fresh one, so one print doesn't show two messages. A busy check at the top of printClick and exportClick ignores a second click while a print is running. Errors that used to be thrown now arrive through failed and go to Dialogs::instance().inform.

Three things stay the same. The font stack keeps single fonts ahead of collections, because the engine embeds only the glyphs it uses from a single font but the whole of a font collection. The sheet height stays a hair under A4, so rounding never spills a sheet onto a second page. The file should still be written through something like QSaveFile, so a failed print leaves an existing file untouched. BookSheets::print returned the sheet count, and I need to check whether any caller or test relied on it, since the document form has no return value.

The header comments for BookSheets and RecordReport need rewriting: they no longer write files or throw, they describe documents. PrintBookWindow swaps its PageView member for the printer, StudyRecordWindow gains one, and both include its header. RecordReport's implementation has to be rebuilt around the document form, and that still needs a look.

For tests, the study record export should wait with QTRY_COMPARE_WITH_TIMEOUT for the "学习记录已导出到" message before opening the file, because it now appears later. The test should check that pdfinfo reports A4, and that pdffonts lists DroidSansFallback and not WenQuanYi, which shows the report uses the book's font. The report text should still include its totals, chart title and chapter order. The book-printing tests probably need the same waiting for written_ to be set before they read the PDF.